Records can currently be given almost any descriptor type. Only the list type is refused. A record typed as a long integer, a boolean or text is accepted by MakeRecord and SetRecordType, and it also loads from flattened data. Other code then sees a numeric or text type and may read the record's empty data as a value. Record types that promise scalar data should be refused everywhere.

Today the only rule is that a record's type is not typeAEList. That rule lives in a local IsRecordType helper used by MakeRecord and SetRecordType, and the flat reader and the CheckAt validation carry their own copies of it. The coercion code already has a stricter rule of its own. It lets a record take a type only when AEFixedDataSize is negative and the type is not typeChar or typeFilePath. So a record typed typeBoolean or typeLongInteger passes construction, and comparison code that switches on GetType then treats it as a number and reads its data. I want one shared predicate, declared in the header, that excludes the list type, any type with a fixed data size, typeChar, typeFilePath and typeWildCard. Construction, SetRecordType, the flat reader, CheckAt and TryCoerce should all use it so they cannot drift apart. As a second guard, the comparison path should look at a descriptor's type only when it is a scalar, and IntegerValue should reject non-scalars.

The tests should pin both entry points. MakeRecord(typeBoolean) and SetRecordType(typeChar) must fail with errAEWrongDataType. Flattened records typed typeLongInteger or typeChar must fail with errAECorruptData. The existing object-specifier record must still load.